When an exact field fill begins at a cell that produces no piece, the annotation is lost. Without "In alle netten" the first net actually drawn should carry the annotation, and only that one. Otherwise a field can end up with no annotated net at all.

Right now field_annotate hands out the annotate flag and clears run.first in the same call. The exact fill asks for it once per cell before wap_net_draw_exact runs. So if the first cell (for example in the notch of an L-shaped contour) yields no piece, the annotation is already used up and nothing in the field gets it. There is also a problem inside a single cell. wap_net_draw_exact passes the same annotate value to every piece it draws, so one cell can produce several annotated pieces even when "In alle netten" is off.

I'll make field_annotate a pure query on a const Run, and let each caller clear run.first only after something is drawn. The plain fill clears it right after asking, as it does today. The exact fill needs to know whether any pieces came out, so wap_net_draw_exact gets an optional out-count, defaulted to nullptr so other callers keep working. That count is set to zero on entry and goes up by one for each drawn piece. After a drawn piece, annotate drops to 0 unless "In alle netten" is set. A skipped piece leaves the flag alone, so the next piece can still take it. The header comment should describe this behaviour. For the test, I'll fill an L-shaped field that starts where the first cell yields nothing, then check that exactly one mark shows the sizes.